The practice window's hand-in and its answered-count refresh still write their own SQL, pasting the chapter id into query strings. They pass failure text and a "show this plainly" flag back through pointer out-parameters, and they keep chapter ids and names in separate parallel lists. I want this window to go through the shared question-bank data layer and to report every failure as a single result value. What the user sees must not change: a failed read is shown as a plain message, a failed write as an error, the same closing notice appears, and nothing is saved when the hand-in fails.

Today `Form1::handIn` opens a `store::Transaction` and, if it is ok, calls `collectWrongAnswers(&failure, &plainFailure)`. That routine walks `list4_` row by row. For each chapter it concatenates `currentChapterId_` into three SQL statements: one selecting answered questions from TMinfo, one selecting the chapter's errinfo rows, and an update that empties TMZD. It maps each `tmnum` to the first matching book row, scanning from the last row down so that the first row wins. For each wrong answer it either bumps `errnum` via `store::NumericValue` plus one or adds a new row. Each failure path sets a string. Only the questions read also sets `plainFailure`, which later picks `dialogs.plain` over `dialogs.error`.

The cause of the mess is that this window holds table layout, column names and recordset cursoring that belong in the bank layer. The other practice files are already moving to bank calls that return a done-or-failure value, and to a single `chapters_` list of chapter lines. So hand-in and `refreshCounts` should follow the same path instead of keeping their own bits of SQL. I'll have `collectWrongAnswers` return `store::Done`. It reads answered questions through the bank, filters them locally with `IsWrongAnswer`, hands the wrong ones to one bank call that records them under the chapter's id and name, then clears the chapter's answers through another. Marking wrong answers stays in this window on purpose, because that is exam logic and not storage.

The plain-versus-error distinction can't ride on the failure value without changing its shape. The distinction is specific to this screen, so I'll keep it as a member flag. The flag is reset at the start of the walk and set only when reading the answered questions fails. A failed book read used to show as an error, not plain. It now happens inside the recording call and leaves the flag false, so it still shows as an error. The transaction-not-ok and commit-failure paths become engine failures built from `transaction.error()`. I still need to check that the failure's text carries the same "查询错误: " prefix the old messages had.

On edge cases, the walk now bounds itself by `chapters_.size()` instead of `list4_->count()`. That assumes the list widget and `chapters_` stay in step, and `selectChapter` is still called per line. The recording call must keep the old book semantics. An existing entry is found by question number with the first row winning, `errnum` goes up by exactly one, and every field is rewritten: zjid, TMZD, zjname, tmtype and tmnum. A missing entry starts at one. That needs a look in the bank code, since I'm relying on it. Clearing must still empty every answer of the chapter, right, wrong or unanswered.

`refreshCounts` becomes a call that fills `answered` and `total` into each chapter line. The loop then reads them from `chapters_` rather than from a hash keyed by id string, and keeps both bounds on `list4_->count()` and `chapters_.size()`. The `QHash` include goes away and the bank headers come in. Whatever still refers to `chapterIds_`, `chapterNames_` or `currentChapterId_` elsewhere has to be moved over too.

Tests should pin down the following. A hand-in with wrong answers creates new book rows with errnum one and increments existing ones. Every TMZD in every chapter is empty afterwards. A failing answered-questions read produces the plain dialog. A failing book write produces the error dialog, and the transaction leaves both tables untouched. A commit failure is reported the same way. The refreshed counts match what the bank reports for each chapter.